Several parts of the program add or update courses, their score cards, holes and course points, and each one writes those rows its own way. The web import, for example, has its own helpers to set or clear columns. Rules such as which columns a change touches, how a value gets emptied, and which hole a point belongs to can differ between them. I want one shared way to store a whole new course and to change single rows. It should write only the values it is given, empty a column only when asked to, and keep working after a rejected value. That way every path stores courses the same way.

Today the web import's Importer holds its own Course_General, ScoreCard, Holes and Waypoints tables plus a second Holes table for lookups. It finds a course by Web_Id and then edits or appends the row itself. It uses PutText to cut texts to their column and SetOrClear to write a value or clear the field. Other paths that create or edit courses probably have their own versions of the same steps. The result is that "leave as is", "empty" and "write" are decided separately in each place. The hole number a point belongs to is also turned into a HoleId separately in each place.

I am adding TCourseWriter in the course store and making it the only code that appends these rows. The record types use TColumn, an optional TVariant, for each column. An empty optional leaves the column alone, a null TVariant empties it, and anything else is written as given. This three-way state is what the import's SetOrClear could only partly express. The record stays free of defaults, so each caller keeps its own defaults instead of the writer inventing them. A shared WriteRow filters on the key. It appends when the id is 0, edits the first row otherwise, and throws an EDatabaseError when the row is missing. Fill and Post run inside a try, and a failure calls Cancel before rethrowing. Without that, a refused value would leave the table in edit or append state, and the next write on the same writer would fail.

Points store a hole number, not a HoleId. The writer resolves the number against the course's holes. A number the course has no hole for, or 0, gives HoleId 0 instead of an error. The score card ratings and slopes are indexed like the boxes: 0..5 are men's tees and 6..11 are women's, through RatingField and SlopeField. So rating[6] is the women's first-tee rating.

Outside the writer, the Importer has to build TCourseRecord and the other records. It only looks up the existing CourseId by Web_Id and hands the writer that id or 0. PutText becomes a Fit helper that still cuts text to the column. SetOrClear becomes ValueOrNull returning a TColumn. Other creation paths still need a look so they go through the writer too.

The test should add a two-hole course with one rating, a hole colour, a pin on hole 2 and a point on a missing hole 7. It checks for exactly one ScoreCard row with HoleCol set and CR1F null. It checks that the pin carries hole 2's HoleId and the stray point carries 0. Then, in one transaction, it changes hole 2's par and nulls its name, and checks that HoleHCP1 is kept. It sets rating[6] and checks that CR1F is 70.5 while CR1M stays 72.0 and the card count stays one. It feeds a hole with an hcp1 the table refuses and expects EDatabaseError. It then shows the writer still works by adding a tee point on hole 1. It also checks that the hole count stays two, so the failed append left nothing behind.